The open and save file dialogs do not open over the window that asked for them. They can come up off to one side of the program, and their owner is picked differently from the one message boxes use, so the two kinds of modal window behave differently. A file dialog should take the same owner a message box would, block the whole application while it is open, and appear centred over that owner.

Today RunRealDialog takes m_pParentWnd, or AfxGetMainWnd() when there is none, and hands the widget for its handle straight to QFileDialog. That widget may be a child control rather than a top-level window. When there is neither a parent nor a main window, the dialog has no owner at all. Nothing places the dialog, so it lands wherever Qt puts it. The message box code had its own OwnerWidget, which climbs to widget->window(), falls back to the main window and then to QApplication::activeWindow(). The two rules differ, and that is how the dialogs end up apart.

I mean to use one owner rule for both. With the message box moving onto ModalOwner, the file dialog can build the same ModalOwner from its parent's safe handle and take owner.Window() as its parent. I would rather do that than copy OwnerWidget into this file, because the two rules would drift apart again. The dialog also needs to be placed. Qt only knows the real size of a window once it is shown, so I set Qt::ApplicationModal, show the dialog, then call owner.Centre(&dialog), as the message box does, and only then enter exec(). I still need to check what Centre does when no owner is found.

Only the first exec() in the retry loop follows that placement. A rejected name runs exec() again on the same dialog, which should keep its position. A test should open a file dialog from a parented window and from one with no parent, and check that it is modal to the application and centred over the expected owner.